When the printer fails partway through a printout (device unavailable, device fault, disk full on a printer file), the whole program stops with a fatal error report and "Hit any key to return to system". A broken printer should only end that printout and discard its job. The user should get a message, return to the screen they came from, and carry on. The error line should still appear on standard error when the program ends.

Right now Printer::Send and Printer::FinishJob each wrap the port call in a try block. That block only catches PrintingStopped, so it can reset headColumn_ to 1 and rethrow. Any Failure the port raises goes straight through, untouched. Callers can't tell a printer failure from a data-file failure, so both reach the same fatal report. I want a PrinterFailure type derived from Failure that carries the original failure's details. Callers that care can then catch the printer case on its own, and anything that already handles Failure keeps working. I'll move the shared try logic into a single ToPort helper that takes the step as a std::function. It needs to reset the head on both PrintingStopped and Failure, so a failed job also leaves the head at the start of a line. This needs Failure.h and <functional> included.

Callers still have to catch PrinterFailure, show its message, return to the menu or the record, and defer the stderr line to exit. The tests should pin this down. A failing print command gives "Device fault" on row 22, the record view comes back, and the program exits 0 with the stderr line written. A full disk during a list printout returns to the menu. The signals test that relied on a fatal printer report now needs a real data-file failure instead.